Two related problems with the plot header and axes. First, some quantities have a natural second unit (pixels on the left and arcseconds on the right, say), and there is no way to show a right-hand scale that is the left one's values times a fixed factor. A plot should be able to carry such a scale, with its own label, and look as it does today when none is asked for. Second, on narrow plots or with long titles, the figures share the title's line with no room left for them. They should then get a line of their own below the title, and the legend and plot should move down to make room.

Right now `draw_header` builds the figures string inline and places it on the title line. It starts at whichever is further right: 12 pixels past the title's estimated width, or far enough left of `a.right - 6` to fit. When the title and figures together are wider than the area, the figures start after the title and run into the right edge, and nothing is moved. The legend always sits one `kLine` below the top. `layout` likewise always reserves `kTopMargin`, and on the right only `kRightMargin`, which is 10 pixels, too thin for any figures.

For the wrapping, the header and `layout` have to agree. If the header puts the figures on a second line but `layout` does not push `inner.top` down by a `kLine`, the legend lands on the plot frame. So I'm pulling the figures string into `figures_text` and the decision into `figures_own_line`, and both callers use them. The test is the title width plus 12, plus the figures width plus 12, against `area.width()`. `text_width` moves up so these helpers can use it. When the figures wrap, they're drawn left-aligned at `a.left + 6` on the second line, and the legend row moves to `top + 2 * kLine + 1`. Dropping or eliding the figures would be simpler, but they're the numbers people read, so a spare line is the better trade.

For the second scale, I'm not adding a separate data range. It is a derived axis, `y2.factor` times the left values with a label, so it can never disagree with the data. `draw_y2` scales `f.y_min` and `f.y_max` by the factor. It picks a `nice_step` over that span, aiming at roughly one tick per 40 pixels with at least 2, and walks multiples of the step. Each tick maps back to pixels through `f.py(v / factor)`. Ticks are short strokes to the right of `in.right`, and the figures go from `in.right + 6` to the area's edge. The label sits right-aligned just inside the top of the frame, so it doesn't need a margin of its own. When the scale is present, `layout` reserves 46 pixels on the right, matching the left margin. `draw` calls `draw_y2` after the frame outline and before the header.

On edge cases, `has_y2` requires the factor to be positive and finite. The default of 0, NaN, infinities and negative factors all mean no second scale, which also keeps the division in `draw_y2` well defined. A negative factor would need the ticks walked the other way, and I'm leaving that out. If `y_min` equals `y_max`, the span is zero, and I need to check how `nice_step` handles that. The loop stops at 1000 iterations as a guard against a degenerate step. Ticks use `step_decimals(step)`, so the figures get as many decimals as the step needs, the same as on the left.

Beyond this file, `Plot` gains the `y2` member with a label and a factor defaulting to 0. Existing plots therefore keep the 10-pixel right margin and draw no right-hand scale. Callers that want the scale set the factor. Anything else that computes inner rectangles or hit-tests against the plot area probably goes through `layout`, but that still needs a look.

Tests should cover several things. `layout` with no factor should give `inner.right == area.right - kRightMargin`, and with a positive factor `area.right - kRightAxisMargin`. NaN and negative factors should fall back to the default. A narrow area with a long title and several stats should move `inner.top` down by exactly `kLine`, while a wide one should not. With a fake DC, the right-hand tick labels for a known range and factor should be the scaled nice values at the matching pixel rows.